The thinned page we hand to the HTML parser only shortens long runs of text. Long quoted attribute values, such as image paths and hidden input values, still reach the parser whole, so large pages cost more to parse than they need to. Long values should be thinned as well. The snapshot must still see every attribute exactly as the page holds it, and the parser must build the same tree as from the full page. The equivalence test should cover this: attributes compare by their full text, and the test should include values the parser itself depends on.

Today the equivalence test's `treeOf` prints each element's tag, its positions mapped back to the page, its attributes taken straight from `attribute->value`, and a title's text. It then compares the print of the page with the print of the thinned page. That works only because the thinned page never touches attribute values. Once long quoted values of printable ASCII are cut to their first character, the thinned tree will print `src=p` where the page has `src=pictures/long-name.png`, and every page holding such a value will fail the test.

So the test has to read a cut value back from the page, the same way the snapshot code will. Gumbo's `original_value` gives the value with its quotes, pointing into the buffer the parser was given, which is the thinned bytes. That position identifies which cut it was. I ask the thinned markup for the page text of that quoted span and fall back to `attribute->value` when it was not cut. The header comment changes to say that attributes cut are read from the page. I keep the lookup keyed on the quoted span and not on the attribute name, because two attributes with the same name can both be cut.

The harder cases are values the parser reads while it builds the tree, where a shortened value changes the structure. One is an `<input type="hidden">` inside a table, which stays in the table only if its type reads as hidden. Another is `<annotation-xml encoding="text/html">`, whose encoding decides whether the `<p>` inside it stays inside. A third is the formatting-element rule that keeps no more than three alike open. That rule compares attributes, so `class="alpha"` and `class="about"` would both become `a` and look alike when they are not. The scanner therefore leaves `type`, `prompt` and `encoding` whole and never cuts values on b, i, s, u, em, tt and the others of that group. Values containing `&`, `<` or `>`, or anything outside printable ASCII, also stay whole.

The test should pin these cases down. I add pieces to `kPieces` with a long double-quoted src next to a single-quoted alt, a hidden input with a value, and the two `<b>` tags whose classes share a first letter, so the random mixes exercise both cut and kept values. I also add a fixed row combining the table with the hidden input, the annotation-xml with an HTML encoding, and a run of five `<b>` tags, one with class `about` and the rest with class `alpha`, expecting the page to be thinned. If any of those values were cut, the tree would differ and `sameTree` would catch it.

Outside the test, the snapshot's attribute readers (`attribute`, `isStyleSheetLink`, `addMembers`) must take the thinned markup and read values through it. `Utf16Buffer::read` must accept a byte view, since a value from the page is no longer null-terminated. The thinned markup also needs to keep the page itself in order to return the cut text.